When the user tells the driver to force-discharge the battery while the adapter stays plugged in, the time-left estimate still treats the laptop as running on the adapter. It shows the on-external-power text, or a charge-time estimate, while the battery is actually being drained. A discharge the user asked for should count down time remaining, just as on battery, so the estimate matches what is really happening.

Right now batteryTimeEstimate decides three times whether the machine is on the adapter. The checks sit on the empty-samples path, the amperage path and the power path, and each one tests isExternalConnected && !isAdapterTooWeak(). With forced discharge now in BatteryInfo, isAdapterTooWeak() returns false whenever isDischargeForced() is true. So a forced discharge passes as "on adapter". We would show kOnExternalPower, or try to compute a charge time, and most likely fall through to nothing useful because isCharging is false. The user gets no countdown while the battery drains on purpose.

I want the three checks to agree, so I'll pull the condition into one local helper, runsOnAdapter. It means connected, not too weak, and not force-discharged. A forced discharge then goes to fromBatteryEstimate when there are no samples, and to the discharge computation otherwise. I could have made isAdapterTooWeak() true again for forced discharge, but that would send forced discharge down the too-weak path in other places, such as the orange status pill and the alerts, and those now treat it separately. So the fix belongs here. Inhibited charging is still "on adapter", since the adapter carries the load and the battery isn't used; the helper leaves that alone. Tests should cover a forced discharge with samples and without them, check that it produces a countdown rather than the external-power text, and check that the plain plugged-in and weak-adapter cases are unchanged.